Some renderers need to split one frame into a fixed number of bands, for example row ranges, and work each band on its own thread. Today the only parallel helper splits rows into chunks. That does not fit work where each band owns its own slice of the output and needs a known band index.

The header already has SetRenderThreads/RenderThreads and a helper that calls rows(first, end) over [0, nrows) in chunks, on up to RenderThreads() threads. That helper is fine for independent rows. The MIP splat, though, will give each worker a row window [r0, r1) in its targets and clip taps to it. So it needs to know how many bands there are and which one it runs, with no dynamic chunking. I'll add two small things. One picks the band count, clamped to between 1 and RenderThreads() and to the caller's limit. The other runs work(b) for every band, with band 0 on the caller and the others on their own std::thread, joining all before it returns.

With one band it should just call work(0) and spawn nothing. I reserve the thread vector and capture work by reference, which is fine because every thread is joined before the function returns. work must not throw, or the unjoined threads would terminate the program. The header probably needs <algorithm>, <thread> and <vector>, which still needs a check. A test should check that every band index runs exactly once, for 1 and for several bands, and that RenderBands never drops below 1.